Work on the JACK worker thread only reports whether a call ended in time. An exception thrown inside the call never reaches the caller, and nothing separates "the server did not answer" from an ordinary failure. A look repeated on every timer turn keeps queuing calls behind a stalled server. The window cannot tell a stalled server from an absent one. At the program's end, clients already handed to the worker may not leave the server before the process exits. Callers need the call's own error, a distinct no-answer error, a way to ask whether the worker is stalled, and a bounded wait at exit.

Today `Run` copies the patience, works out "stalled" inline (a call is running and has run longer than the patience), queues the call and wakes the worker. It returns false at once when stalled; otherwise it waits on `mDone` for the call's ticket for up to the patience. That bool is all a caller learns. Whatever the call throws stays on the worker, and while stalled every new call still joins the queue.

I'll move the stall test into `StalledLocked` so `Run` and a new public `Stalled` share it. The host can then show a stall notice instead of the no-server notice. For the exit I add `Settle(limit)`. It loops while calls are queued or one is running, and waits on `mDone` until the running call's start plus `limit`. If nothing has been taken up yet, it waits until now plus `limit` and recomputes on each wake. Once that deadline has passed it returns, so a stuck server cannot hold the process. This relies on `mDone` being notified at each call's end, which `Serve` probably already does; that needs a check.

On exceptions, I don't want to change `Run`'s bool contract, because its callers depend on it. Instead, a helper wraps the call so the worker stores its exception in a shared `exception_ptr`. The caller reads it only when the call ended in time. After a timeout the worker may still write it, and the shared pointer keeps it alive. There are two callers on top of this helper. `Ask` refuses to queue while stalled and throws the no-answer error on timeout, so timer-driven looks stop piling up. `Hand` always queues, because closes and releases must keep their turn. It waits up to the patience and rethrows only an error from a call that ended. The header gains the exception class and a `Make` template, which drops an object made after the wait gave up on the worker, where its client may be closed.

Around it, the stream core, the MIDI wrapper and the standalone host move onto these calls. The host catches the no-answer error and waits for the server to rejoin. Tests should cover these cases:
- An exception thrown inside `Ask` reaches the caller.
- A slow call raises the no-answer error.
- While stalled, `Ask` queues nothing but `Hand` still queues.
- An error from a call that ended late is not rethrown.
- `Settle` returns when the queue empties, and after `limit` when a call hangs.